When the server hangs up on an idle client session, the next command the client sends is wasted. The client writes into the dead socket, the command fails, and only the command after that reconnects. The client should notice that the server has closed the session before it sends a command, then reconnect and log in, so that command succeeds and is not lost.

Today SendCommand reconnects only when Connected() is false. When it is true, it calls FConnection.DiscardInput(), which returns void and stops reading on any error or a zero-byte read. A peer's end of stream waiting in the input is dropped the same way as leftover bytes. The socket still looks connected, so the command goes out into a dead connection and is lost. The old test accepted exactly this: the first ServerName() came back empty. The fix is to have DiscardInput return an IOStatus: Ok on would_block or try_again, Closed on eof or a closed-type error, Error otherwise, and retry on interrupted. SendCommand then disconnects on anything but Ok and falls into its existing reconnect path, which resets FStation, FIdentify and FCryptogramed. I prefer this to catching the failed write and retrying, because a write into a half-closed socket can appear to succeed.

SendLine has no reconnect path, so a non-Ok discard there sets FLastError, disconnects and returns false. Other DiscardInput callers probably need a look, since the return type changes. The test should have the server hang up explicitly and signal through a promise, so the client checks only after the close has happened and no race is left. It should then expect "again", station sttUser, and two accepted connections.